When a batch of pictures runs on a terminal, the progress line can end on a stale count, such as reaching 100% while still naming fewer pictures done than there are. The line should always show the real number of finished pictures, ending at "100% (N of N pictures)".

In RunBatch the progress line is redrawn only when the percentage, computed from the children's parts, rises above the last one shown. The finished count is printed on the same line but never triggers a redraw. So if a picture finishes while the percentage stays the same, the count on screen lags behind. The clearest case is the last picture: once the parts already total 100%, its completion never shows, and the run ends on a line like "100% (1 of 2 pictures)".

The fix is to track the finished count that was last printed, next to `shown`. I redraw when either the percentage rises or `finished` has grown since the last draw, and I update both values together. Redrawing on every loop pass would also fix the count, but it would flood stderr, so I keep the redraw tied to real changes. A test should run a two-picture batch under script(1) so stderr is a terminal. It should check that the output before "wrote" contains "100% (2 of 2 pictures)" and has exactly one newline. It should also check that -q prints nothing.